When an imported contact's value doesn't fit its box, the box ends up holding something other than what the card said. There is no shared way to know what a box will hold or what to call it in the notes. Such losses should be caught and recorded in a readable way.

Right now this header offers buildContact and crlfLines to other code. How a value gets squeezed into a FieldBox is not available on its own. That means the notes code cannot check whether a value survives import, and tests cannot check the squeezing directly. I'm declaring boxRendering next to buildContact so the notes logic and tests use the same rule. The rule is: flatten to one line, trim, replace anything Windows-1252 lacks with "?", cut to the box, then drop trailing spaces. I'm also declaring boxLabel, which gives the wording the notes use, such as "Home phone".

The ordering has to be exact. Trailing spaces are stripped after the cut, because a cut can land just after a space. Characters outside Windows-1252 become "?" before the cut, so the length counts what the box really holds. Tests should cover several cases. A multi-line value becomes one line. Padded input is trimmed. A non-1252 character turns into "?". A value longer than the box is cut at a space and loses its trailing space. A value that already fits comes back unchanged. boxLabel should have a check for each FieldBox. The implementation file still needs both definitions, and buildContact probably should call boxRendering rather than keep its own copy of the rule.